In the library CSV export, the altitude column shows a mean of the logger's float32 altitudes printed at full double precision. This produces long spurious digit tails and implies more precision than the data has. The altitude should print as the shortest float32 text. The grouped rows elsewhere in the export should match.

Today `LibraryCsvRow` appends latitude and longitude with fixed decimals, then `ShortestOrEmpty(row.altitude)`. That writes the shortest text for the double, or nothing when the value is missing. `row.altitude` is a double holding a mean of float32 logger readings. Its shortest double representation therefore drags along noise digits that the source never had. I want the value narrowed to float first, then printed with `FormatShortest` into a `SHORTEST_TEXT_MAX` buffer, so the text reflects float32 precision.

I still need the empty case. Non-finite altitude keeps the empty field after the trailing comma, so the column count is unchanged. I check `std::isfinite` on the double before the cast. The other file's group row gets the same treatment by casting each mean to float before `AppendCsvNumber`, so the two exports agree. A test should pin a row whose altitude is a double mean of float values: the CSV field should be its float shortest form. A NaN altitude should still yield `lat,lon,` with an empty last field.